The setup code still names its types with a leading "T" (TSetupWindow, TSetupProgram, TSetupTexts, TSetupStart, TRegistryKey), a Delphi-style prefix that clashes with the rest of the C++ codebase. Drop the prefix everywhere so the names read consistently. Behaviour must stay exactly the same.

The installer's window class is declared as TSetupWindow. Its constructor takes a const TSetupProgram reference, a TSetupTexts by value and the drive list. It keeps program_ and texts_ as members, and StartInstall takes a TSetupTexts reference. The prefix does nothing in C++ and makes this header look foreign next to code like RunUninstall or StartSetup. So I am renaming the class to SetupWindow and switching every mention of the other types to SetupProgram and SetupTexts. I am not adding aliases. A clean break lets the compiler flag any spot I miss, and keeping the old names as aliases would leave two spellings alive.

The header cannot change alone. The window's source file needs its out-of-line definitions and the QPointer<TSetupWindow> in InstallButtonClick renamed. The definitions of SetupProgram, SetupTexts, SetupStart and RegistryKey have to move too. That also means the declarations of StartSetup, RunUninstall, PrepareInstall and PerformInstall, plus main. Renaming the types in main shortens the lines, so the continuation lines in the window's constructor call need re-indenting. In the tests, I will rename the type uses, but the gtest suite name SetupWindow stays as it is. That name now matches the class, which is harmless. A successful build and the existing tests passing unchanged are the check that nothing behavioural moved.